A status line recorded while scanning can carry a file name whose bytes are not valid UTF-8. Linux allows such names, though a Mac never produces them. The separation report should still come out as valid UTF-8, and each bad byte should be shown as a replacement character. It needs a test that pins this down for every name in the shared set of hostile names.

The separation report is built by SeparationReport::createReport, and it draws on the status history kept in AppReport::shared(). Status text comes straight from scanned paths, so raw bytes such as 0xFF can flow into the report. Elsewhere the same problem is being handled: escapeForJSON now replaces invalid bytes, the skip managers refuse identifiers and paths that are not UTF-8, and the scan tool should print replacement characters. For this file I want a test that feeds "Scanning " plus each hostile name's bytes through updateStatus. It should then check two things. First, platform::isValidUtf8 accepts the whole report. Second, each line appears as "Scanning " plus the name's shown form, followed by a newline.

Matching the full line, including the trailing newline, matters. It proves the replacement happens in place and nothing is cut off after the bad bytes. Valid names have bytes equal to their shown form, so those should appear unchanged. The status history is shared global state, so I clear it before the test and after it so that neighbouring tests stay unaffected. I still need to confirm whether createReport itself or the status recording does the replacing.